The phrase player's benchmark currently pools the silences from three ten-fragment phrases and prints only their minimum, median and maximum. That hides which joins go silent, whether every join does or only some, and whether a phrase ends up longer than its samples. It also never says how the tones' sample rate relates to the device's. I want each phrase reported on its own: the silence at each of its nine joins, how long the stream runs against the samples' own length, and what the output's callback counted. That way the cause of the gaps can be found.

Today `phraseSilences` writes ten 0.15 s tones and plays them through the window's Play button into SDL's disk driver. It reads the raw file back, runs `analyseTones` with an expected length of `0.15 * spec.freq` frames per tone, and returns the silences while adding stray gaps to a counter. `reportSilences` repeats this three times and concatenates everything. It sorts the result and prints min, median and max in milliseconds, plus the maximum as a fraction of the device period. Once the numbers are sorted, it is no longer possible to tell whether a long silence belongs to the first join or the last, or to one phrase or all three.

The pooled summary is what I need to get rid of. It suits a "how bad is it" question, but not a "where and why" one. Suppose the device inserts a period of silence at every join. The phrase then grows by roughly nine periods. Suppose instead the callback underruns only sometimes. Then the silences vary and the growth differs. Comparing the length from first sound to last with the summed sample lengths separates those cases. The callback's own counts of joins and underruns tell me whether the gaps come from the feeding side. So I print one block per phrase: the nine silences in order, the stray gaps inside tones, the stream length, the sample length and their signed difference, and the counters. The device line goes out once, on the first attempt. It now also states the tone length and rate.

The tone rate needs to be explicit. The old code assumed each tone lasts `0.15 * spec.freq` device frames. That only holds if the device's rate does not change the length through rounding. I fix the tones at a `toneRate` of 22050 Hz and pass it to `writeTone`. The expected frames become `qsizetype(toneSeconds * toneRate) * spec.freq / toneRate`. That is the sample's whole-frame length scaled to the device rate with integer division, so the expected length matches what resampling a whole number of source frames yields. Ten times that is the samples' total. I keep the constants at namespace scope so the report and the writer cannot disagree.

To return all of this cleanly I bundle it into a small struct and return it as a `std::optional`. The old code used out-parameters and an empty list for failure. An empty optional now means no device spec or an unreadable file, and the report then says "no device output" and stops. The counters have to be read before `output.reset()`, because resetting closes the device, which is what flushes the file. The spec is read there too, as before. `soundSpans` gives the stream extent. If it finds no sound, the stream length stays zero, and the difference will look strongly negative rather than crash. `<algorithm>` is no longer needed without the sort, and `<optional>` comes in.

This depends on `SdlAudioOutput` exposing a `counters()` accessor with `joins` and `underruns`. It also depends on `writeTone` accepting a rate, and on `soundSpans` and `Span` being available from the analysis helpers. I still need to confirm each of those exists with these signatures, or add them alongside. `main` just calls the renamed `reportJoins`, and the file's header comment should describe the new output.

For checking, a test of the analysis side should pin the frame arithmetic. At 22050 Hz on a matching device, each expected tone is exactly `qsizetype(0.15 * 22050)` frames and ten of them make up the sample total. It should also pin that a synthetic stream with known gaps at each join yields nine silences in join order. The stream length from first to last sound should equal the samples plus the sum of those silences.